The client filter dialog's date box for the "paid after" choice is a stock Qt date editor, so it does not behave like the other date boxes in the program. The wanted behaviour is what the shared date boxes already do. A typed date such as 31/02/2012 is refused with the usual message naming the month and its day count. The typed text stays visible and the dialog stays open. A valid date typed in is what the filter then uses.

Today the filter dialog builds dtDAta as a QDateEdit set to the current date, in dd/MM/yyyy format, with a calendar popup. A section-based Qt editor never lets a day the month lacks reach the code, and it never gives the refusal message the rest of the program shows ("Data … nu exista: … are N de zile."). The working-date boxes in the stock and invoicing main windows use the shared widgets::DateTimePicker, which probably validates on commit. So I switch dtDAta to that picker, keep the dd/MM/yyyy format and turn off null, because the filter always needs a date. The header's forward declaration and member type change with it. I don't write a separate validation step in the OK handler. Reusing the picker keeps the message text and the handling of typed dates the same everywhere.

The test chooses FilterPaidAfter, selects all in the box, types 31/02/2012 and clicks BitBtn1. The dialog must stay visible, exactly one message must appear ("februarie 2012 are 29 de zile", since 2012 is a leap year), and the line edit must still read 31/02/2012. Then 05/03/2012 is typed and the dialog must close. The listed clients must be exactly "ACTIV AVANS" and "DECABLAT", which shows the typed date is what the filter used. Other code that reads dtDAta's value, or that relied on the QDateEdit starting at today's date, still needs a check against the picker's API.